The video writer currently needs the whole soundtrack decoded into memory as one array of interleaved floats, which it reads straight from a pointer. For a long track, that is a large block of memory held for the whole capture. The writer should instead take the sound from the soundtrack object as it goes, starting from a given audio frame. The resulting video and its timing must stay the same, so captures work the same without holding the whole decoded track.

Today the header has a nested Sound struct: a raw pointer to frames × channels interleaved floats, plus the frame count, channel count, sample rate and a start frame. openAudio copies it into m_sound. writeSoundUntil then indexes the buffer directly, converts interleaved samples to planar, and fills with silence past the end. Callers such as the capture benchmark have to unpack the Soundtrack into this struct field by field. This ties the writer to a fully decoded track in memory.

I will drop the struct. The constructor will take a Soundtrack pointer, null for no sound, and a separate soundStart. openAudio will hold the pointer, call seek(start), and read sampleRate() and channels() from it. It will also size a new m_soundChunk buffer to one encoder frame: frame_size × channels. writeSoundUntil will call read() for each chunk and de-interleave from that buffer. Silence past the end probably becomes the soundtrack's job now. I still need to check that read() pads with zeros once the track runs out. Because the writer now calls seek and read, the pointer cannot be const, and the header comment has to say that the Soundtrack is not owned and must outlive the writer. m_sound must start as nullptr so that a writer without sound stays valid.

Callers change too: the benchmark passes &soundtrack and 0. A test should pin down that the audio matches the old output: the start offset is respected, the last encoder frame is partial, and the tail past the end of the track is silent.